The real-screen end-to-end tests only model an X screen that is one monitor. A player with two monitors side by side on one X screen is never covered. Nobody checks that full screen fills only the monitor the game's window is on, that the real pointer is held on the picture and hidden there, or that leaving full screen centres the window on that same monitor, where clicks still land as drawn. The shared harness should be able to set up such a desktop, with or without openbox, so a test can check all of this.

Right now XScreen starts Xvfb with a given size, optionally starts openbox, and reads the screen with xwd. It has no notion of monitors, so the whole screen is the only region a test can reason about. CentredWindow-style checks are written inline in AltEnterToAWindow against the case's full width and height. AltEnterToFullScreen always compares against the case's picture. A test that wants the window centred on one monitor, or the picture on another, has nothing to pass in.

To get several monitors on one Xvfb screen I'll use RandR monitors via xrandr --setmonitor after the server is ready. The first monitor takes the screen's output and the rest take "none". The millimetre sizes are derived at about 96 dpi, so anything that reads physical size sees something plausible. There is a catch: when xrandr disconnects and no clients remain, Xvfb resets and the monitors vanish. So I pass -noreset only when monitors are requested, and leave the command unchanged otherwise. After setting them, I check xrandr --listmonitors reports the expected count. If it doesn't, I clear mDisplay so Ready() fails and the test reports it, instead of silently running on one big monitor. Because xrandr becomes a requirement only for these cases, HaveTools gains a monitors flag and ScreenTest's skip message names xrandr.

ScreenCase gets a monitors vector defaulting to empty, so existing cases are untouched. ToTheMenu passes it into XScreen, and PrintTo lists the monitors so the printed parameters stay readable. The picture field now means the picture at the first start, since on a two-monitor desktop the game may later go full screen elsewhere. AltEnterToAWindow and AltEnterToFullScreen get an optional rect. A zero width means use the whole screen or the case's picture, and I pull the centring check out as CentredWindow so a test can poll it on its own. ScreenTest forwards the same optional arguments.

The new test needs to confirm the pointer stays on the picture and is hidden. Position comes from xdotool getmouselocation; I wrap it as Pointer, and the existing pointer test can then use it instead of its own sscanf. Hidden-ness needs XFixes, which is the helper in x_pointer.h. PointerHidden records a failure when XFixes could not be asked, and in that case returns false instead of a guess. To probe confinement, MoveBy uses mousemove_relative, since an absolute move would just warp past any grab. A relative move is what a real mouse does, and it gets clamped at the confinement's edges.

The test also opens the options dialog by a real click to prove input maps correctly in the recentred window. The script string for that already lives inline in the small-desktop test. I'll lift it into kOptionsSteps, add ClickOptions, which locates the button and clicks at the window's client origin plus that offset, and switch the existing test to the shared constant.

What the test should pin down: on a 1280x720 plus 1920x1080 layout, the first start fills the left monitor with the 4:3 picture. Moving the window onto the right monitor and pressing Alt+Enter fills only that monitor, black around. The pointer lies inside the picture, hidden, and relative moves far left or right stop exactly at the picture's first and last columns. Alt+Enter again centres the window on the right monitor, and a click there opens the options. This runs both with openbox and without a window manager.